The tests for rebuilding a diary file check the same replacement path twice, in two separate tests with different fixtures. One covers failures at each step where names can be exchanged, with a 150-record diary. The other covers file systems that cannot exchange names, with a three-record diary and a single new record. The two cannot be compared, and each checks things the other does not. I want one table-driven test covering both paths from the same starting diary, with every row held to the same checks. The rest of the file's small helpers and data rows should be tidied to match.

There are two rebuild tests today. rebuildLosesNoFile writes 150 records, has failReplacementsAt fail one ReplaceStep or lets the producer throw "cancelled", and then checks four things: the first line of the error, whether a '\r' marks "done, but told so", that only diary.qnb is left, and the bytes. rebuildsWithoutExchange starts from diaryBytes(3) and a file named "other". It refuses Exchange through setReplaceFaultHook, optionally swaps "other" in or throws "killed" at LinkNew, calls recoverSetAside, and compares against a hand-written list of the files left. So the without-exchange rows never check the '\r' marker, and the exchange rows never check that a stranger's file beside the diary survives.

I want to merge them into one test with the columns failing, exchange, mishap, told and holds. Every row starts from 150 records plus "other". Every row runs the same producer, which writes 130 records so the buffer flushes twice. Every row goes through recoverSetAside, the way the next opening would. holds gives the records the diary should hold afterwards. -1 means another program's file now sits at the name, and the old diary is kept as diary.qnb.replaced. With that, one folder check covers both paths: diary.qnb plus either "other" or "diary.qnb.replaced". The '\r' check becomes "FlushFolder failed or holds < 0". The "another" row now has to carry both messages, the replaced-diary warning and something after it, and this merged test checks that for the first time.

The hook does all the fault injection, so I stop using failReplacementsAt here and throw FileError(FileError::DiskFull) when int(step) equals failing. The order inside the hook does not matter. For the "names not exchanged" row, exchange is true, so the ExchangeRefused check does not fire there. So that row reports a full disk rather than falling back to the set-aside path. With failing at -1, that comparison should never match, assuming the step values are non-negative. Other tests probably stop calling failReplacementsAt too, and whether it can go entirely still needs a look. The "cancelled" producer throw moves behind mishap, so the producer-throws row is just a mishap value.

In the expected outcomes, a failure before the exchange leaves 150. A FlushFolder failure leaves 130 and is told both. A clean run without exchange leaves 130 with "no error". A kill at LinkNew is recovered back to 150. A swap at LinkNew leaves the stranger's bytes and the 150-record original set aside. I print the text with QVERIFY2 so a mismatch shows the whole message.

Elsewhere, readPlainly exists only to give readStampsOneByOne the same signature as readStampsThroughRings. A lambda that captures rings and the file handle and fixes the start at record 123 removes it, and it makes both calls in stampReadersAgree shorter. I am assuming readStampsThroughRings has a default stride, since the lambda passes only fd, start and out. The failedOpen data's little row helper only turned char pointers into QStrings. With using namespace Qt::StringLiterals, the rows can be written directly with u""_s.

The test has to pin down that no path loses a file. A file another program puts at the name is never destroyed, a killed rebuild is finished on reopening, and the error text says exactly when the work was done anyway.